Every test that needs a private MariaDB server repeats the same skip-or-start lines and hand-writes a resume guard for a paused server. This invites drift between copies. I want one shared way to start the server and to guarantee it resumes, used consistently across the tests.

Right now frozenMidDownload, like the tests for forwarding, the cloud sender, faults and MariaDB restart, checks PrivateMariaDb::scriptKnown and skips with the ctest message if no script is known, then calls QVERIFY(server.start()). Later it builds a qScopeGuard lambda that calls server.resume(), so a failed check after pause() does not leave the server frozen while the connections drop the database. The wording of the skip and the shape of the guard are copied by hand each time. I put the start sequence in a macro, PRIVATE_MARIADB_START, and not in a helper function. QSKIP and QVERIFY return from the calling test function, and a helper function would only return from itself. The do/while(0) wrapper makes it act like a single statement.

The guard becomes a member, resumeAtExit, returning the qScopeGuard. It is marked [[nodiscard]] so that a dropped guard, which would resume at once, gets flagged by the compiler. It is still declared after the objects that need the server at teardown, as before. The pointer case in databaseFailsWhileTagsAreStored passes *server. Behaviour should stay the same: tests skip when run by hand, fail if start fails, and resume on every exit path.